Three operator subclasses carry the same hand-written queue for work handed to the user-interface thread: the encoder test's operator, the queued console operator, and the benchmark's operator. Each has its own mutex and vector and its own drain-and-run loop. The copies can drift apart, and each new operator would need yet another. One shared implementation should serve all of them, with the same behaviour.

Today TUiQueueOperator overrides RunOnUiThread to lock FMutex and push the function onto FQueue. Pump locks, swaps the vector out, then runs each item after releasing the lock. So work posted while a pump is running lands in a fresh vector and is run by the next pump. PumpUntil loops over Pump. The console and benchmark operators repeat this code word for word, except that the console operator names its drain method RunQueued. I am moving it into a small TUiQueue in shell/UiQueue.h, with Post and Pump methods, and each operator keeps only a TUiQueue member and two one-line forwarders.

I prefer a member to a shared base class because the operators derive from different bases, TFakeOperator and TConsoleOperator. The helper has to keep the swap-then-run pattern. Running under the lock would deadlock when a queued function posts more work, and that pattern is what lets posting and pumping overlap. The other files can drop <mutex>. A test should pin that work posted from another thread during a pump is neither lost nor run twice.